Opening a source file reads it into a string buffer. That buffer is zero-filled when it is sized, only to be overwritten by the read, and it is copied again whenever it has to grow. After the file is closed, its memory goes back to the heap rather than to the system. For large sources this wastes time and keeps memory held longer than it should. I want the whole-file read to fill memory directly, and closing a file to give that memory back. Reading behaviour must not change in any other way: FIFOs and other non-regular files are still rejected, a file that grows while it is being read is read in full, and the same error is reported when a file cannot be opened.

Today `open_source_file` calls a local `read_regular_file`. It opens the path with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and resizes a `std::string` to `st_size + 1`. That resize value-initialises every byte before `read` overwrites them. When the buffer fills, capacity doubles through another `resize`. At the end the string is trimmed and moved into `content_`. `close_source_file` assigns an empty string, which leaves the freed block with the allocator.

I plan to make `content_` a small owning buffer that allocates anonymous private mappings with `MAP_POPULATE`. Fresh pages are already zero, so nothing is filled twice, and `munmap` on release returns the memory to the system outright. I could have used a plain `new char[]`, which would also skip the filling, but returning its memory on close would then depend on the allocator. The open/`fstat`/read loop moves into the buffer and keeps its existing behaviour: the extra byte to detect growth, doubling when `size_ == capacity_`, retrying on `EINTR`, and releasing on any failure. An empty file still gets a one-byte capacity. A failed open now leaves the reader empty instead of keeping the previous content. `close_source_file` assigns a default-constructed buffer, so I still need to check that its move assignment releases the old mapping. In the header, `character_at` changes to `data()` and `find_line_feed` searches through `view()`, which keeps the `npos` contract.

Tests should check that the bytes read match the file exactly, including an empty file. They should check that a directory or FIFO and a missing path each throw `source_not_opened`, and that `find_line_feed` returns `npos` past the last line feed. Finally, reopening after `close_source_file` should work, and `size()` should be zero after a close.